Filling a photostrip from a large folder is slow and memory-hungry, because every thumbnail is fully decoded before the row can even be laid out. The strip should show its row right away using only each file's picture size, decode thumbnails only as they come near the view, and skip re-reading files that have not changed since the last fill.

Today LoadPhotoThumbnail is the only way to learn a picture's size. It opens a QImageReader, reads the size, derives the thumbnail width from height over picture height times picture width, and then decodes. So laying out a row means decoding every file. I want a header-only read that returns the size plus the file size and modification time. When a known header is passed and the file's size and time still match, that header is reused without opening the file. A batch form spreads the reads over worker threads, with one per core when zero is given. It pulls indices from a shared atomic counter and stores each result at its own index, so results stay in path order, and it stops early when a cancel flag is set, leaving the rest empty.

The width formula has to live in one place, ThumbnailWidth. If layout from headers and the later decode computed widths separately, placeholders and real thumbnails could disagree. Empty pictures and widths or heights that truncate to zero return nothing. That check replaces the separate target.isEmpty test in LoadPhotoThumbnail. The plan struct and the strip widget need header fields and on-demand loading. Tests should pin down the equal widths from both paths, reuse when the file is unchanged, result ordering, and cancellation.